The dialogs drawn on the BACK picture (the highscore-uploaded form, the new-highscore form and the info form) each set up the same things by hand. They set the object name, caption and launcher font, mark the form as the launcher's own, size it to half the picture (400×300 if the picture is missing) and stretch the picture behind everything. Their centred white captions are also built by hand each time. Any fix to this look has to be made in several places. The dialogs should share one definition of it and look exactly as they do now.

In THighscoreuploadedForm's constructor I currently set the object name and window title, apply LauncherFont, call MarkOwnForm, and load JpegResourcePixmap("BACK"). I then fix the dialog to half the pixmap's size, with 400×300 when it is null, and lay Image1 over the whole area with scaled contents. Each text line is a QLabel with centred alignment and WindowText set to white. TNewHighscoreForm and TInfoForm carry nearly the same code. TInfoForm differs in that it fixes its size at the end of the constructor and does not set Image1's geometry there; its resizeEvent probably handles that, which still needs a look.

I'll move the form setup into one helper that returns the picture label, and the caption creation into another. Both go next to LauncherFont and MarkOwnForm so all three dialogs call the same code. I'm keeping two small helpers instead of a shared base class. The dialogs already derive from QDialog and keep their own member labels, so a base class would mean changing more than this cleanup needs. The layout loop still needs the size, so I'll read it back from this->size() after setup, since the form's size is fixed by then. Per-label fonts and geometry stay in the callers. A check should confirm that the dialog size, the 400×300 fallback, and the caption colour and alignment are unchanged.